Pages are about to be painted in horizontal bands on worker threads. Today the glyph cache is documented as not thread-safe and assumes everything runs on the user-interface thread. Concurrent text drawing would then corrupt its maps and counters. The cache needs to serve lookups from several threads at once. A glyph or metrics object already handed out must stay valid while other threads add entries.

Right now TGlyphCache keeps FFonts, a last-key shortcut (FLastKey and FLastEntry), FFontQueries and FGeneration with no synchronisation. Metrics and Glyph both go through Font(), which can insert into the map and update the shortcut. Two band threads would race on all of that. I'll add a mutable std::mutex and take it in Metrics, Glyph, FontQueries and Clear, and document that Font() expects the lock to be held. Returning references is still fine because each glyph lives in its own unique_ptr and font entries are heap-allocated, so nothing moves once built. I'll note in Glyph that the TGlyph is read after the lock is released.

Generation() gets polled by texts to decide whether to lay themselves out again. I'll make FGeneration atomic and read it with acquire, so checking it doesn't need the lock. Clear calls ClearGlyphPictures before it takes our lock. The picture cache has its own mutex, so this doesn't nest two locks. Clear still must not run during drawing, and the header comment should say so.

A test should draw the same texts from several threads at once. It should check that the glyphs match, and that FontQueries still counts one query per new font or glyph, with no repeats for cached ones.